Data files can hold a hundred thousand records, and the in-memory table behind the enciphered INI file is costly at that size. Every line is kept as its own string in a linked list of sections, so reading, searching and writing a large file means a very large number of small allocations. Clearing a whole group of records that share a section-name prefix also erases their sections one by one. Large files should load, look up, change and save much faster and in less memory. File contents, case-insensitive names and the refusal to overwrite a foreign file must stay as they are.

Today TSecretIniFile holds a std::list of sections. Each section has a QString name and a QStringList of raw "name=value" lines, and a QHash keyed by the case-folded name maps to the list iterators of every section with that name. Lookups are already constant-time, but the table is one heap string per line plus list nodes plus hash entries. Loading decodes the whole text into a QString and then splits it into all those strings. Saving joins them back into one string. NameEnd and LineHasName work on QString lines. The free EraseSectionsWithPrefix collects the matching names through GetSectionsWithPrefix and calls EraseSection for each, paying a lookup and an unlink per section.

I want the file's UTF-8 text kept in one QByteArray, m_text, with lines and section names as spans of start and size into it. Written text is appended to the same buffer, so a changed line just gets a new span. Sections go into a std::vector that records their first line index, line count, a precomputed hash and an erased flag. A vector of line spans replaces the per-section string lists. For lookup I use my own open-addressing table, m_slots, instead of QHash, because a QHash key would force a QString per section name and bring back the allocations I am trying to remove. Sections enter the slots in table order and are never removed one at a time. An erased section is only flagged, and the index is rebuilt at compaction. That is why the first live match along a probe run is the first section of that name, which keeps the existing behaviour for files with duplicate section names. Since a vector can reallocate, m_lastFound becomes an index rather than a pointer.

Case-insensitivity is the subtle part. The hash has to agree whether the name comes from UTF-8 bytes in the table or from a QString a caller passes in. So it is FNV-1a over case-folded UTF-16 units: plain lowering for ASCII, and the toolkit's case folding when non-ASCII appears. Comparing stored bytes against a string takes an ASCII fast path and otherwise falls back to decoding and a case-insensitive compare. Two ASCII texts of different lengths can return unequal at once. The prefix test needs the same care when the prefix is ASCII but the stored name is not. Line breaks and zero bytes in stored text still become blanks. SingleLine should hand back the shared string when nothing needs replacing.

The single m_loaded flag becomes a FileState of Missing, Loaded or Invalid. An existing file without the validator stays distinguishable and still raises EInvalidPassword, and Loaded() means the file was read and validated or has been written. I also add m_changed: once the table has been changed it should no longer take up a file that was created on disk after it was opened. BuildText takes a head so the validator and the INI text go out in one buffer.

Erasing by prefix becomes a virtual on TCustomIniFile. The base version keeps the old loop, and TSecretIniFile overrides it to flag every matching section in one pass. The wrapper that maps section names has to forward the call, and the free EraseSectionsWithPrefix should delegate to it. The wrapper forwards the prefix unmapped, so I need to check that this matches how it maps names.

Tests should pin down several things. A file should read and write back to identical content. Lookups should ignore case for both ASCII and non-ASCII names. With duplicate section names, the first one should win. Erasing by prefix should leave the other sections in their order, and erasing a section and then writing it again should work. Reads after many appends should return the newest values. A file without the validator must never be overwritten, and a hundred-thousand-record file should load and save in reasonable time.